Every chunk-readiness query on the cache file takes the chunk map's mutex and searches the map, even once the whole file is cached. Readers hit this on every request, so queries over an already-ready leading run should be answered without contending on that lock.

Right now isReady and chunksNotReady both lock chunkLock_ and walk chunkReady_ for each call. Playback asks these questions constantly, so a fully cached file still serializes readers behind the same mutex that finishDownload uses. Chunks never go from ready back to unready, so the set of ready chunks starting at 0 only grows. I can keep that as an atomic count, readyPrefix_. The queries load it with acquire and return early when the index, or the span's last chunk, is below it. Anything else falls through to the locked path, which stays as it is.

The count is updated only under chunkLock_, with a release store. After finishDownload marks a chunk ready, the update walks forward from the current prefix across consecutive ready entries. That handles downloads that finish out of order: chunk 0 arriving last should jump the prefix over everything already ready. I also want an option to walk from chunk 0, for map changes that are not a single chunk turning ready. Whether any current code path needs it still needs a look.

A test should run several download orders: in order, backwards, a gap filled last, a gap left open, a failed first chunk that later arrives, and starts not at 0. After each step it should compare isReady and chunksNotReady for every span against the set of chunks actually downloaded.